Lists and holder names written by earlier releases spell an FTP place by host and folder only. When a set has two places on one host with the same folder, for example two accounts or two ports, both were spelled alike. Today we treat such a list as belonging to whichever place reads it, and a holder so named as lying on the list's own server. One account can therefore take over the other's versions, or a copy can be credited to the wrong place. Old spellings should be resolved only when the set itself leaves a single candidate. Lists under old spellings that nothing reads any more should be cleaned up.

Today olderFtpLocation turns a location into its older spelling, host plus folder key. When a place has no list under its own key, the lookup in the list file code falls back to the list under that spelling. inSpellingOf, given a holder named the old way, rewrites it onto the server of the list being read, provided the hosts match. Both steps assume that only one place could ever have had that spelling. With two accounts or two ports on one host and the same folder, that assumption fails. The fallback hands the first place to look the other place's list, and a holder recorded at either one is pinned to whichever list happens to mention it.

The set's own file is what can tell these places apart. Its version lines name places in today's spelling, and so do its destinations. I want a small value type, OlderSpellings, built from those lines and destinations. For each older spelling it records the servers that may have been spelled that way, and it records the line places spelled that way together with the archives their lines name. Destinations count even when no line of theirs is left. In earlier releases, lines of two accounts with the same folder and archive replaced each other, so a missing line does not prove the place was never there. shared() answers whether more than one server may sit behind a spelling. lineFor() gives the single line place when exactly one exists.

inSpellingOf gains an optional OlderSpellings argument. If one version line is spelled that way, the holder maps to that line's place. If the lines name none, it keeps today's rule of using the list's server when the host matches. If the spelling is shared, the holder stays as it is and names no version, which is better than guessing. The list file code gets olderSpellingOf(setName, location), which returns "" when the spelling is shared, so that case never falls back to another place's list. The default argument keeps other callers of inSpellingOf building unchanged, but I should still check whether each of them ought to pass the set's spellings.

Reading the set file on every list read would be wasteful, and the worker that judges a run reads lists too. So ofSet caches per file path, keyed on size and modification time, behind a mutex. It returns nothing when the name is invalid or the file is missing. The list reader has to derive the set name from the list's file name, of the form set name, key and kind. I also want dropUnusedOlderSpellings(setName), which removes old-spelling lists once each kind they hold is kept under the place's own key, or once the spelling is shared.

Tests should cover several cases. A single account resolves exactly as it does today. Two accounts with the same host and folder both report shared, and neither picks up the old list. A destination with no remaining line still makes a spelling shared. A changed set file invalidates the cache. The cleanup keeps an old list while some place still reads it.